Merging table cells, either with the next cell or with the cell below, loses the caret. The editor's caret should stay at the same character it was at before the merge. The merged content should also arrive intact, with no character lost on the way.

Today MergeWithNextCell and MergeWithCellBelow read both cells' inner HTML, remove the absorbed cell, and write the concatenated markup back with SetInnerHtml. Rebuilding from markup creates new nodes, so a caret that sat inside either cell's text no longer points at anything valid. The round trip through markup is also where characters can be lost. What I want is to move the existing nodes. I'll add a pure virtual MoveChildren to the engine interface. It appends the children of one node to the end of another in order, and text that meets text there becomes one text node. The WebEngine implementation probably only needs to forward a "moveChildren" call to the page script, and that script function still needs a look.

The memory engine relinks each child and then joins adjacent text nodes. When the text node being absorbed holds the caret, the caret moves to the surviving node, with its offset raised by the length of the text before it. The join recurses into element children, which I find acceptable. Tests should pin down that the content order is preserved and that adjacent text is fused. They should also pin down the caret: it stays put in the moved text, and it is offset correctly when its text node is the one joined into the preceding text.